The colour dialog gives no sense of how readable a chosen colour will be next to the colour it started from. Wanted: a read-only readout under the selected-colour swatch that shows the WCAG contrast ratio against the opening colour and the levels it passes, updating as codes are typed. Pasting a CSS colour such as rgb(255, 128, 0) into the hex field should select it, and text that is not a colour should change nothing. Keyboard users also need a visible focus on the palettes, the colour field and the bar, and arrow keys should move a palette's selected cell.

Today the form's header declares the hex mask edit, the number edits, the swatch TShape SelectedPanel and the palettes, plus the model and the owner dialog. Nothing remembers the colour the dialog opened with, so there is nothing to measure contrast against. I'll add a read-only TsEdit, sEditContrast, and an FOpenedColor member (defaulting to clWhite) with an OpenedColor() accessor. To make room, SelectedPanel shrinks to 44 pixels high and the edit sits below it at 234, 324. It goes last in the tab order, so the existing stops keep their places. I'm using an edit rather than a label so the text is readable through the window and can be selected, but read-only so it can't be typed into.

Pasting is handled on the hex edit's existing window-proc hook. PasteCssColor reads the clipboard and, if the text parses as a CSS colour, writes its RRGGBB and returns true. Otherwise it returns false and the mask handles the paste as before, so bare hex digits still work. A truncated value like "rgb(255, 128" must leave the colour unchanged.

For focus, ShowFocusOf attaches to each of the two palettes, the field and the bar. It draws a frame and, on the palettes, asks for the arrow keys through WM_GETDLGCODE. MovePaletteSelection steps the selected cell, starting from the first cell when none is selected. The tests should pin the new bounds and tab order, the read-only style, and exact readout strings (1.00:1 fails against itself, 4.47 versus 4.54 across the AA line, 21.00:1 for black). They should also cover the CSS paste, the rejected paste, and arrow movement on a palette with no selection.